The readiness test for HTTP checks only confirms that "ready" is logged after "Starting" and before the next server starts. A check that wrongly counted a refused connection or a 503 answer as ready would still pass, because the log order stays the same. The test should show that readiness waited out the server's not-ready period and was not declared early.

At the moment the test only compares line indices: it checks that the started line comes before the ready line, and the ready line before "Starting Next instance 1". Those comparisons are about ordering. The fake server refuses connections at first and answers 503 for its first 1.5 s, and none of that can be seen in an ordering check. If a readiness check declared the instance ready on the first 503, the lines would still appear in the same order. What the test needs to prove is the elapsed time between "started" and "ready". Each trace line begins with a "YYYY-MM-DD HH:MM:SS.uuuuuu" timestamp, so I'll add a small helper that reads the time of day with sscanf and returns it as seconds. I'll then assert that the gap is at least 1.4 s, which leaves a little slack under the 1.5 s 503 window for timer granularity.

There are edge cases. Parsing only the time of day would go wrong if the run crossed midnight, and I accept that for a short test. A line that fails to parse should make the test fail, not quietly give zero, so the helper wraps sscanf in EXPECT_EQ(3, ...) and prints the line. I need <cstdio> for this. The lines come from daemon.Lines(), indexed by the values that WaitForLine returns, and I'm assuming those are line indices. I'll keep the ready-before-next ordering check and the "ready" Readiness field check as they are.